Find all over a long stretch of matching bytes stores one full record per match, and each pane row points into that storage, so memory grows with every match. Results should be kept compactly. Rows should still show the right numbers, offsets and summary, and editor marks should keep working.

Right now `findAll` pushes one `FindResult` per match into a `std::deque` held by the engine. Each `FindResultRow` keeps a raw `record` pointer into that deque, and the summary row uses a null pointer. A run of 100000 one-byte matches therefore becomes 100000 stored records. The fix is to store each run once, as start, length and count, in a results container. Once matches no longer exist as separate objects, there is nothing for a row to point at, so each row will carry its own `FindResult` by value. The summary row holds a default result whose window is null, and a small predicate tests for that instead of comparing a pointer.

The row number has to be taken from the results size before the run is added, then offset by k. The run must be stored even when no rows are wanted. The pane's `ResultItem` can keep a copy of the result, with its `window` acting as the engine key, in place of separate engine, record and offset fields. `EditorPane::findMarks` bisects the deque today, so it needs a range query on the new container. The test should check that row 99999's result hit is {99999, 99999, 0} and that the summary row carries no result.